When a disc is read from a real drive, only the pregaps are recovered from the Q sub-channel. Index marks past index 1 are never found, so a rip loses them. A track's ISRC is taken from the drive's single answer, which one misread can make wrong. When two tracks report the same ISRC, both codes vanish without explanation. When the drive gives no usable Q at all, nothing says so. I want the pregaps and indexes found together. I want ISRCs checked against what the track's own Q frames say. And I want plain notes telling the user whenever the disc's layout is incomplete or a code was dropped.

Today a real drive whose pregaps all come back zero goes through `FindPregapsInQ`. For each pair of adjacent audio tracks it reads the Q just before index 1 with `PositionAt`, which tries up to four sectors in BCD, binary and raw P-W form. If that sector names the track at index 0, it binary-searches back toward the previous track's start. Nothing there looks for index 2 or later. Its state (`qBinary_`, `qRawWorks_`, `qReads_`) lives in the session, and it only ever fills the pregap array. The session cannot answer a request for index marks, so a TOC-only layout is all the caller gets.

Rather than add a second search beside the first, I want one search that yields both pregaps and indexes. I'll move the Q logic behind a reader callback so it can be tested without a drive. The session builds a list of tracks, each with its number, start, end (start plus `AudioTrackSectors`) and whether it is audio, the data bit being 0x04 in `adrControl`. The count stays capped at 99 tracks. The reader wraps `ReadSubchannelQ` and returns a plain success flag. The result is cached in an optional, because both `ReadPregaps` and the new `ReadIndexes` want it and the Q reads are slow. Pregaps still come from the search only when the drive reported all zeros. `ReadIndexes` gives nothing for an image file, just as the pregap path only searches on a real drive. The search reports whether the Q was usable at all and whether it finished. Each failure becomes a note through a new `LayoutNotes`, so the user learns why indexes may be missing instead of getting a quietly thinner layout.

For ISRCs, `cdio_get_track_isrc` returns whatever the drive last decoded. I'll check that answer against the track itself. A new single-command run read, `ReadSubchannelQRun`, fetches formatted Q for 24 sectors at a time, over at most the first 480 sectors or the track's length if shorter. Only frames that parse as ISRC and pass `IsIsrc` count. The loop stops early once three or more frames are gathered and a majority of them agree. If the run read fails, the loop stops and whatever was gathered is voted on. If no frame holds an ISRC, the drive's answer stands, since some drives do not return subcodes through READ CD. If frames exist but no majority emerges, I return an empty code, because no code is better than a guessed one. Both searches reset `nextSector_` first. That is probably a read-ahead position that the Q reads invalidate, and I still need to confirm what else relies on it.

Duplicate handling stays as it was, with one addition. Codes shared by two or more tracks are still cleared. But I now collect the track indices per code so that a note can name them as two-digit numbers joined by commas and a final "and". That way the user knows why those tracks carry no ISRC.

Elsewhere, the track-list builder has to call the new index and notes accessors, and the run read needs a declaration beside `ReadSubchannelQ`. The cue parser's INDEX, ISRC and CATALOG handling probably wants to land alongside, so that images and drives give comparable layouts. The old members and `PositionAt` go away. `<optional>` and the new search header get included.

Tests should drive the index search with a fake reader. They should cover a disc with index 0 stretches and index 2 marks, a data track between audio ones, a reader that always fails (unusable, with a note), and one that hits the search's time limit (unfinished, with a note). For ISRC voting, tests should pin down three cases: a minority misread loses, no frames keeps the drive's answer, and an even split yields empty. The duplicate note's wording for two and for three tracks should also be fixed by a test.